The label window can design and save a drug-label layout, but it cannot print anything. Its "&Print" and "Printer and Paper Size" menu items are shown greyed out and do nothing. As a result the consultation editor has no means of producing drug labels for a visit.

I want the window, even when it is never displayed, to print one label per drug: patient name, visit date, drug name, quantity and label text, at the stored size and on the stored printer. Text must stay on the label. A bad size or a missing printer should be reported only once per run, not once per drug. Both menu items should work.

Right now TLabelPrintForm only handles layout. buildMenu disables PaperSize1 and Print1, and their handlers PaperSize1Click and Print1Click are empty. Save1Click already stores printerIndex, labelWidth and labelHeight through updatePrinterSetting, so the printer and size are available but never used. A caller such as the consultation editor has nothing it can call to get a label printed. I will add a public printLabel that prints whatever the name, date, drugName, quantity and label memos currently hold, as a separate job for each label. The caller fills in the memos, calls printLabel, and repeats for the next drug. That loop goes in a small label_printing helper, so the form is created but never shown.

I will build on TPrintPreviewForm instead of writing a second renderer. It already knows how to draw controls. A private labelPreview will set the page to labelWidth x labelHeight mm and the printer to printerIndex, then draw the panel onto it through printPanel. The memo behaviour used for forms does not suit labels: it draws the line that crosses the bottom and then continues at 50 + step on a new page, and later controls follow onto that page. So I will add a keepTextOnPage mode to the preview. In that mode memo text wraps to the memo's width, never past the page's right edge. A line that would cross the bottom moves whole onto a further page of the same job, and the memo resumes at its own top there. Drawing then returns to the page the memo started on, so the controls after it stay on the label. To support this, PageModel needs wrapText and setDrawingPage. The first line on a page always stays, so a memo placed too low cannot loop forever.

Edge cases. A width of 0 means label printing is off, and any size that produces no page makes printLabel return false; the caller then stops the run. That case is reported only the first time, through sizeReported_. A stored printer that no longer exists is reported once, tracked by printerReported_, and the default printer is used instead. With no printer installed at all, the job goes to a PDF. labelJobs_ numbers the files by putting "-n" before the suffix of printFileName. An empty name means each job asks with a save dialog. The "&Print" preview prints to printFileName unchanged. messageOwner decides which window the reports are attached to, since the form itself is never visible.

Tests should check the following: a long label memo spills onto a second page of the same job and not onto a new job; later controls remain on the first page; a zero width returns false with exactly one message across several calls; and PDF names come out as labels-1.pdf, labels-2.pdf for successive jobs.